A snapshot of the frame pipeline's counters can show more frames leaving the pipeline than entered it. Some frames appear as delivered, replaced or withheld before they are counted as accepted. A stream tool wants to wait until every accepted frame has left the pipeline before it reports its totals, and that check cannot be trusted while a snapshot can be inconsistent. Snapshots should never show more frames out than in.

Today `intake` bumps `accepted_` only at the very end. By then the live frame has gone through the tap and been handed off. A worker may already have decoded it, replaced it (`imageDiscarded_`) or delivered it (`delivered_`) before `accepted_` moves. `counters()` also loads `accepted_` first and `delivered_` last. A reader between those loads can pick up later exits against an earlier intake count. Both orderings let delivered + discarded + withheld exceed accepted for a moment. A "drained" check that compares those sums would then pass too early or read oddly.

I'll fix both ends instead of adding a lock around the counters. A lock would put a mutex on the hot path just for a diagnostic. Instead, `accepted_.fetch_add` moves to right after the `running_` check, before the tap and hand-off. `counters()` then reads in reverse path order: delivered, withheld, imageDiscarded, rawDiscarded, and only then accepted and rejected. Any exit a reader sees was already counted as accepted, so the out-sum stays at or below accepted. These are default seq_cst atomics, so the ordering holds. The raw-discard path also comes after the increment now. A test should hammer intake while polling `counters()` and assert that out ≤ accepted on every snapshot.